The lobby server's network layer does more heap work per message than it needs to. Every send and every report to the parent allocates a fresh buffer for the message's wire form, even though most messages are small. The receive loop starts each drain with no buffer at all, so the first message always costs DirectPlay a second call. It also offers only the last message's size for the next one, so a small message followed by a larger one triggers another reallocation. The server should relay messages with as little per-message overhead as possible, because its forwarding cost is what the lobby benchmark compares against a plain relay.

Today SendNetMessage and Report each do a nothrow heap allocation of message.WireSize() bytes, serialise into it, and hand it on. The allocation is freed once SendEx or ParentNotify returns. That lifetime is already correct, since the asynchronous SendEx copies the data. The cost is the allocation itself, paid on every forwarded message. In ReceiveMessages the buffer is null with size 0 at the start of each drain, so the first Receive always returns DPERR_BUFFERTOOSMALL. The same size variable is also written by Receive with the length of the message just read and then passed back as the capacity for the next call. The buffer therefore never gets credit for the room it actually has. After a short message, a longer one forces another round trip to DirectPlay and a new allocation, even if the existing buffer was big enough.

For the send side I want a small object that holds the wire form for the duration of one call. It keeps the bytes inline, in a fixed array of 256 bytes, when the message fits, and falls back to a nothrow heap allocation otherwise. I will call it WireForm, with Data() and Size(). Data() returns null only when the heap fallback fails, so both callers keep their E_OUTOFMEMORY or logged-failure paths unchanged. A shared member buffer reused across sends is the other option the code suggests, but sends and reports may well come from different threads. An object on the caller's stack avoids any sharing question. It is non-copyable because it hands out a pointer into itself.

For receiving, I start each drain with a buffer of receiveBufferSize (1024 bytes), chosen so that a login and the usual game messages fit on the first try. I track capacity separately from size. Before every Receive, size is reset to capacity. On DPERR_BUFFERTOOSMALL I allocate what DirectPlay asked for and record that as the new capacity. If the initial allocation fails, I return, and whatever is queued gets read at the next signal, the same as the existing out-of-memory exit on growth.

The boundary matters. A message whose wire size is exactly 256 bytes goes inline, and anything one byte larger goes to the heap. The header is probably 16 bytes, so a payload of about 240 bytes is the edge. The logging in Report should print wire.Size(), which still equals WireSize().

The test should build messages with payloads of 0 and 1 byte, payloads just below, at and just above the inline limit, and one of several thousand bytes. For each, it checks that Data() is non-null and that the bytes match the expected wire encoding. That covers both storage paths and the transition between them. The benchmark's lobby-versus-session-host comparison is where the overall effect should show.